There is no way to see exactly what Quillo would send without sending it. Every run with a recipient connects to the SMTP server and delivers the mail. That makes it hard to check the encoding of Japanese subjects, sender names, bodies and attachment names, or to pin that output in tests. I want a send run, started with QUILLO_DRY_RUN=1 in the environment, to print the finished mail to standard output instead. It must not connect, write a log line or show a box, and any problems should go to stderr. The exit status should still tell success from failure, including a failure to write the output.

FormCreate sets up NMSMTP1, connects, builds and encodes the message, then calls SendMail and Disconnect, and finally beeps. Failures go through Report. Report either writes a log line when chkErrWarn is checked or shows a message box. Create's outer catch hands anything unexpected to ui_.ShowException. In a dry run none of those outputs fit, so every reporting path has to branch: Report sends its log text to DryRunReport, and Create's catch does the same with the full-stopped message instead of the error box.

I don't want to fake a transport. The cleaner cut is inside TNMSMTP. SendMail already assembles the mail and then checks it (CheckComplete, OnSendStart, RefuseUnsafeValues) before RSET. Pulling those checks into CheckMail and offering PrepareMail, which runs assembly plus the checks without CertifyConnect, means the dry run uses exactly the path a real send uses. Its output is what SendMail would put after DATA. EnvelopeCommands lets the printer show MAIL FROM and RCPT TO too. In FormCreate I only need to skip Connect when DryRun is set, keep Encode as is, and then branch into RunDry before SendMail, so there is no Disconnect, no beep, and no real send.

RunDry sets bDone first so the window closes as after a send. If PrepareMail throws, I map the exit status as for the SendMail step. The reply number is 0 because nothing was said on the wire. I print the exception text and go through Report(TFailure::SendMail), which in dry mode also lands on stderr. If writing to standard output fails, the new exIoErr (74) is the status and a short message goes to stderr. Otherwise the status is exOk. The flag comes from DryRunRequested in main, set before Create.

Tests should run the program with QUILLO_DRY_RUN=1 and compare the output byte for byte with golden files. Date and Message-ID change every run, so they are masked after checking their form. The cases should cover ASCII, Japanese body and subject, a long subject split into several encoded words, characters outside JIS, attachments with non-ASCII names, named recipients, and lines starting with dots.